When the grid's columns fit in the window, a horizontal scroll bar still appears, because the total width comes out a few pixels too wide. The leading state column is the one that overflows. Columns that fit the view should produce no scroll bar at all, so the table looks clean and nothing needs scrolling.

In GradeTabela::ajustaLarguras I set each state column (those before primeiraColuna) to LarguraDaSituacao. I clamp every other column between LarguraCurta and LarguraMaxima, then add the widths up to share the space. The header never makes a section narrower than its minimumSectionSize, though. With most fonts that minimum is more than the state column's 22 pixels. The header then lays the column out wider than the width I counted, the columns overrun the viewport by the difference, and a scroll bar appears.

The fix is to compute widths the way the header will actually apply them. I read cabecalho->minimumSectionSize() once and raise the state column's width to at least that value. I add the adjusted value to total, not the constant. For the other columns I raise both clamp bounds to the minimum as well. If the minimum ever exceeds LarguraMaxima, the bounds then stay ordered, which std::clamp requires. I could lower the header's minimum instead, but that would change how the user can resize columns, so I leave it alone.

The existing test already checks that the sum reaches the viewport width less one pixel per column. It should also check that the sum does not exceed the viewport width and that the horizontal scroll bar's maximum is 0. That needs QScrollBar included in the test.